The code that opens, reuses, hangs up and closes a network's link sits in the Hayes modem code, even though it serves every link type. I want it kept apart from the modem, which should only dial and hang up. Reusing a kept-open port should also be safe to call whatever state the port is in.

Today the modem file holds net_connect, net_reuse, net_hangup and net_disconnect. All four work through link_opsOf and the port. net_hangup mixes two jobs. It ends the dialog, clears linkUp and clears the receive ring, which is link work. Then it runs the disconnect method for a dialed modem. net_reuse returns a bool that no caller needs: bringLinkUp checks portOpen first and throws the result away. The test asserts that it returns false after a lost line.

I move the link-level functions to their own header, links/link.h. The modem keeps only modem_hangup(net, eotSent), which is the dialed part and reads port_lineLost itself. The new net_hangup passes in whether an EOT went out. I drop net_reuse's return value; it already does nothing when no port is open. bringLinkUp can then call it without the guard, and callers read portOpen instead. Both the test and bringLinkUp need the new include. The test should still pin down that after a lost line, reuse closes the port, clears portOpen, leaves the handle PORT_CLOSED and clears the lost flag.